The fold tracker restarts its scan only at line starts. In minified code, where everything sits on one line of megabytes, an edit can't be resumed from a nearby checkpoint, so a keystroke can trigger a rescan far longer than the few kilobytes it costs elsewhere. Checkpoints should work anywhere in the text, including the middle of a line. A keystroke inside a huge single line should then rescan only around itself, even with thousands of brackets open. The resulting folds must still match a whole scan exactly.

Today a Checkpoint is tied to a line start. Its offset is "a line start", and it stores only inString, depth, floor and the top brackets as offsets relative to the checkpoint before. The Scan begins with lineStart equal to where it starts and inComment false, which only holds at a line start. It meets again only at line starts at or past meetFrom. Inside one long line there is no place to resume or to stop, so the rescan runs to the line's end.

To checkpoint mid-line, the checkpoint has to carry the state a line start used to imply. That means whether the scan is inside a comment, the lineStart of the line being scanned, and lineFloor, the fewest open brackets since that line began. The brackets above lineFloor were opened on this line, and the line's end gives them a terminator. Open brackets are still stored relative to the previous checkpoint. A bracket's lineStart before that checkpoint can then only be the previous checkpoint's own lineStart, so I store it as -1 and decode it from there, and an unknown terminator stays -1. A line's end reaching brackets below the floor has to count as touching them. Otherwise a checkpoint would wrongly keep stale terminators. I'm also replacing run's line-start meet with a next/meet pair, so the spacing constant applies inside a line too.

Tests should run random edit scripts on one-line text and on real-shaped code on one line with runs of unclosed brackets spliced in, thousands deep. Every edit should be compared against a whole scan, including typed line breaks that split the line.